Report-list columns are too narrow in the Qt view. The dialog code picks column widths for the system's 9-point font, but the view sets text in a larger font, so headings and cell text get cut off. A new column should be wide enough for the text it was sized for. Widths read back and stored again must not grow each time.

Today InsertColumn keeps the width it is given as is, or 60 when none is given. Those numbers were chosen for the system's 9-point font, about 12 pixels per Chinese character and 6 per Latin letter. The view's font is wider, so a column that fitted there clips here. I will scale only at insertion, by the view's text scale factor, which is never below 1. I round with lround so the stored width is the nearest whole pixel. Scaling in GetColumnWidth or SetColumnWidth instead would make a remembered width grow each time it is read and stored again. So those calls, and every geometry, work in the view's pixels on the one stored width. The LVCOLUMN overload probably goes through the same path, but that needs a check.

Existing tests that assume raw widths need updating. The hit test should set its widths explicitly, and the header cxy should be compared with GetColumnWidth. A new test should pin down several things. The inserted width should equal the rounded, scaled value for both overloads. Cell and header rectangles should line up, and the hit-test boundary should fall at the cell's right edge. Repeated read-and-set rounds should leave the width unchanged.